Outside Windows, the program's ordinary dialogs stay resizable, so the window manager draws a resize handle under their bottom edge and offers maximise. Only windows created with the Windows-only fixed-size hint get a fixed frame today. Every dialog should stay at the size it shows at. Qt's file dialogs are the exception and should remain resizable.

Today `WindowFrames::fixFrame` returns early unless the window carries `Qt::MSWindowsFixedSizeDialogHint`. Qt honours that hint only on Windows, and most dialogs probably never set it. So on other platforms they are left resizable and get a resize handle. Setting the hint on each dialog would mean going through every call site. It is simpler to have the filter treat any `QDialog` as wanting a fixed frame, while still accepting the hint for non-dialog windows such as a `Qt::Tool` window. I'll put that decision in a small helper in an anonymous namespace. Two dialog kinds must be left alone. `QFileDialog` is meant to be resized. `QMessageBox` already fixes its own size to its text, so I keep the filter out of its way.

The header comment and the `fixFrame` doc need rewording to match. In the test, the plain-flags `QDialog` case now expects a fixed size. I'll add a plain `Qt::Window` widget case that stays resizable, and a non-native `QFileDialog` whose minimum and maximum sizes must differ after it shows.